Scheduling a multicast calls the static time_to_mux once for every receiver, and each call recomputes all the sender's terms even though the sender never changes. The receiver loop should do less work per receiver, and its results must not change.

Today multicast_into calls time_to_mux(s, r) twice per receiver. The first pass finds the earliest mux time. The second pass computes each receive cycle k. Every call rebuilds the sender's mirrored position, timing row, half and group offset from the identifier. I plan to split the formula into a small object built from the sender alone. It holds the sender's part of the direction delta, its constant terms, and the group term for a receiver in the same half or in the other half. Its to(b) then adds only the receiver's terms. A plain cache of time_to_mux results per receiver would not remove the repeated sender work, so I keep the object separate from it. The static function stays as the reference, and both loops in multicast_into switch over to the new object.

The risk is an algebra slip in the regrouping. The abs of the delta, the half comparison and the parity of the lane bit against the half are all easy to get wrong. A test should compare the new form against time_to_mux exhaustively on the receiver side. That means every b below 4096, which covers 64 columns, 32 timing rows and the row bit above them, with senders stepped by 37 across the whole 16-bit range.